Projects from earlier versions store stop-bit code 1, which means one and a half stop bits, for what is meant as one stop bit. Both dialogs already show it as "1". Confirming with OK keeps the old code 1, so the stored value silently disagrees with what the user saw. OK should store the code of the item shown, code 0 for "1", and should mark the project modified when that changes the data.

Today SystemSettingsModel remembers the panel entry's stored stop-bit code in m_storedStopBits. On Commit, StopBitsCodeOf hands that code back whenever the selected index is the one the stored code maps to. SioPageModel::BuildEntry does the same through the stored entry. The result is that a legacy code 1 survives an untouched OK, even though "1" in the list stands for code 0. I'm dropping that preservation path. Commit takes the item's value through ValueAt(StopBitItems()...) with fallback 0, and BuildEntry takes ValueOf(StopBits, 2). With that, StopBitsCodeOf and m_storedStopBits have no users left. Keeping the old code might look less intrusive, but it leaves the data out of step with the dialog.

Display stays the same, since StopBitsIndexOf still maps code 1 to the "1" item. Test fixtures that seed code 1 for one stop bit need to use 0 instead, or tests that expect no change will see a modification. The tests should cover codes 1, 0 and 2. For each, check the item shown, the code stored, and whether the project counts as modified: only code 1 should be rewritten, to 0. They should do this in both dialogs, preferably loading the codes from a project file, with a GUI test for OK in the system dialog.